When a picture is written as PNG in the smallest form, truecolour is tried as an extra candidate for every picture up to the second-pass size limit. That happens even when a sub-8-bit palette or greyscale layout already holds it, as with a QR code. At zlib's best level, writing truecolour is most of the time of the whole, and it almost never wins there. The aim is to skip that wasted work for mid-sized pictures while keeping the thorough search for small ones.

Today `PngLayouts` adds `TruecolourLayout` when no other layout fits, or when the pixel count (`Pixels.size() / 4`) is at most `kSecondPassPixels`. The reason is that a regular pattern can pack tighter in truecolour than as palette indices or grey levels. That argument is sound when the other candidates use 8 bits per pixel. It is weak when one of them packs pixels at 1, 2 or 4 bits, because those rows are already far smaller. Encoding truecolour at best compression is expensive, so paying that for a QR code of moderate size is mostly waste.

I will keep the existing rules and add a condition. If any layout already collected has `BitDepth` below 8, truecolour is added only for small pictures, which I set at 128 × 128 pixels. Below that size writing everything is cheap, so every candidate is still tried. I prefer this to dropping truecolour whenever a low-depth layout exists, because small drawings can still gain from it. The `layouts.empty()` fallback stays, so something always holds the picture. The header comment on `PngLayouts` should say that truecolour comes in when the others take 8 bits a pixel.

Tests should pin down three cases. A two-colour picture just above 128 × 128 gets no truecolour. One at or below that size gets it. A 256-colour picture (8-bit palette) below `kSecondPassPixels` still gets truecolour. Rgb8 is probably unaffected.